The simulated board's front panel shows the DAC channel readings and the line states, but none of those values can be selected with the mouse, so a reading cannot be copied into the calibration. The values should become copyable once the mouse is over the panel. Refresh also re-formats every row on every request, even when nothing has changed, and that adds to the program's cost per action. Rows whose values did change must still show the new value.

Today FrontPanel keeps a ChannelRow of plain QLabel pointers for each of the four channels, plus separate labels for LDAC, CLR, RSTIN, coding, the D0 and D1 lines, SDO and firmware. Refresh rewrites all of them after every request, and none of them has mouse text interaction. I want to collect every value label into one list, values_, so that a single pass can switch on Qt::TextSelectableByMouse. I'll do that from enterEvent, the first time the mouse comes over the panel, and not at construction. Turning it on for every label up front would make each of them a text-interaction target even when the user never hovers. A selectable_ flag, exposed as ValuesSelectable(), records that the switch has happened so it runs only once and a test can check it.

For the cost, each ChannelRow gets an optional ChannelShown holding the registers, output and coding last formatted. Refresh skips the row when nothing in it differs. Comparing the register fields one by one in operator== needs the full ChannelRegisters type, so the header has to include the sim board API header instead of forward-declaring BoardControl. The optional starts empty, so the first Refresh always formats. A test should pin down three things. Values are not selectable before an enter event and are afterwards, on both a channel label and a line label. A channel written after that, such as DAC C set to -1, still shows "-1.00000 V".